The real-world comparison against libpng accepts our refusal of a malformed text or profile chunk only when libpng warns about that same chunk and drops it. Other ancillary chunks the decoder reads, such as tRNS, bKGD, tIME, pHYs, gAMA, cHRM and sRGB, get the same libpng treatment but still show up as unexplained disagreements. They should be accepted the same way, so that only real mismatches remain.

Today the check used by the "refused by us only" choice walks tEXt, zTXt, iTXt and iCCP. If our decoder refused at a site equal to one of those types, it accepts the disagreement exactly when `libpng_said` finds libpng mentioning that type. Our decoder probably reads and validates more ancillary chunks than those four. libpng handles a broken tRNS, bKGD, tIME, pHYs, gAMA, cHRM or sRGB in the same way: it warns and drops the chunk. So those cases reach the report as failures even though they follow the same pattern. I could add a separate choice for each chunk family, but the rule and the evidence are the same. Widening the one type list keeps a single rule, and I rename the function and its description so they no longer say "text or profile".

The pairing must stay strict. The site must match the chunk type, and libpng must name that same type. A refusal at tRNS with a libpng warning about gAMA should stay unexplained. Tests should cover an accepted malformed gAMA with a matching warning, a rejected one with no warning, and a mismatched type.